Find and Find Next give no sign in the status bar of where a hit is, or that there is none beyond a beep. The action commands already post status lines. Search should post them the same way, without a second copy of that logic.

Today ActionCommands::ShowStatus takes the top-level window of the note window and qobject_casts it to QMainWindow. If the cast works, it calls statusBar()->showMessage with a 10000 ms timeout; otherwise it does nothing. SearchCommands now needs the same thing, to report "Found in" with the category path or "Not found:" with the search text. Copying the cast into a second class would leave two places that have to agree on how a status line is shown. So I'm moving that logic into a shared platform helper that takes a widget, the text and a timeout. Each command class then calls it with its own timeout, which stays 10000 here.

This file then no longer needs the QMainWindow and QStatusBar includes, only the new header. The helper should probably keep the quiet no-op when the notes window does not sit in a QMainWindow, but I still need to check that. A test should pin down the search messages in the frame's status bar, "Found in /Default" and "Not found: PHONE", and the existing action status messages should keep appearing unchanged.